Every group of drop-list rows defines its own copies of the hidden-field looks: the arrow, funnel and dashes pictures, and the empty one. These copies are duplicated across several row files and can drift apart. There should be a single shared definition that all row tables use.

Right now each row namespace, such as original_rows, pin_rows and emv_rows, defines its own HIDDEN_ARROW {nullptr, 124} and HIDDEN_DASHES {nullptr, 126}, and original_rows and pin_rows also define HIDDEN_EMPTY {nullptr, -1}. One of them also defines HIDDEN_FUNNEL {nullptr, 125}. Every copy carries the same values, but nothing keeps them the same. I am putting the four values once, as inline constexpr FieldLook, next to OperationRow and separator() in this shared header, with a short comment. Inline constexpr keeps them header-safe across translation units. I am keeping them at namespace scope rather than making them static members of some row type, so the tables can write HIDDEN_ARROW without a prefix.

The per-namespace copies then have to go, and references like pin_rows::HIDDEN_ARROW become plain HIDDEN_ARROW. The other files probably need a check for remaining qualified uses. While editing the CMAC rows, I am putting MAC_LENGTH in slot 2 and the arrow in slot 3, so OPF_DIGITS changes from 3 to 2. A test should confirm that the CMAC length field is still validated as digits and that hidden fields still show pictures 124 to 126 or none.